Every time the gamma engine recalculates, the summary cells for the volume ratio, the nominal and effective temperature ratios, and the two piston throws have their numbers turned into text again. This happens even when the values are unchanged, which is common when recalculation runs repeatedly, for example while a graph is being drawn. The number-to-text conversion is not free, and the repeated work adds up. Unchanged values should reuse their previous text. The text in each cell must stay exactly the same as it is today.

Today CalcEngine calls MyRealToStr directly for cells 7 through 10. Cell 10 joins two throw values with "; ". Each call reformats the value whether or not it changed since the last pass. The inputs are hotVol, coldVol, fullPistonVol, tMaxHot, tMaxCold, minHot, maxCold and the piston area. Across repeated recalculations these often come out the same, so the formatting is usually redundant.

I want a small per-slot cache. Each value gets its own slot: kVolRatio, kNominalRatio, kEffectiveRatio, kNominalThrow and kEffectiveThrow. A slot holds the last value, its text, and a valid flag. I will not key the cache on the value alone, because the two throws can differ while still coming from the same call site. Fixed slots keep the lookups trivial. The guard has three parts. The flag covers the first call. Equality catches a changed value. A signbit comparison keeps 0.0 and -0.0 apart, since they compare equal but MyRealToStr may print them differently. NaN never compares equal, so a NaN value is simply formatted again each time. That costs a little but is always correct. Formatted returns a const reference into the cache. Cell 10 builds a new string from two such references before anything can modify them, so that use is fine.

The header needs the TextSlot enum, a FormattedValue struct, the formatted_ array or map, and the declaration. Those changes go in other files and I still need to check them. A test should check several things. Repeated calls give the same text as direct MyRealToStr. Changing a value refreshes its text. -0.0 after 0.0 gives the negative-zero text, if that text differs. NaN input still yields the NaN text.